In the narrow list of calculation variants, a long variant name that is wider than the pane cannot be fully read. Scrolling sideways jumps by whole columns, so the hidden end of a single wide column is never brought into view. Users need to scroll smoothly so they can read the whole name.

BoundGrid sets up its headers in the constructor. The minimum section height follows the font, the last section stretches, and column widths are measured over a resize precision of 300 rows. It never sets a horizontal scroll mode, so the view probably uses its default of scrolling per item. In the variant list there is one column. When a name makes that column wider than the pane, item scrolling can only jump to the start of a column, and the overflow stays out of reach. That one-column case is exactly what the main form builds, and its column entry now carries an extra flag.

The fix is to call setHorizontalScrollMode with ScrollPerPixel once in the constructor, so every BoundGrid gets it. I prefer this to widening the pane or eliding the text. The splitter's first pane does get a little wider (250 rather than 220), but that alone cannot fit an arbitrary name. Vertical scrolling stays as it is. A test should check that a grid whose single column is wider than its viewport can scroll horizontally to an offset that lands inside that column.